When the program starts from a directory that has no zorv.db, or that it cannot write to, it quietly moves its data directory to the user data directory. If a file is then missing, the user has no idea why the program looked there and not beside the executable. I want the program to keep a record of why its data directory is where it is. The possible reasons are: the executable's own directory, a directory the caller set, no database beside the executable, or the executable's directory not being writable. Each reason should name the executable's directory, so error messages can say where the program looked and why.

Today `runsFromOwnDir` folds two checks into one boolean. It checks that `exeDir + "/zorv.db"` exists and that `::access(exeDir, W_OK)` succeeds. `useInstalledDirsWhereNeeded` returns early when that is true. Otherwise it calls `installedDirsFor` with XDG_DATA_HOME and HOME, then `setProgramDirs`, then `fillDataDir`. Which of the two checks failed is thrown away, and nothing remembers whether the directories came from the default, from a caller, or from this fallback. A later "file missing" message therefore cannot explain itself.

I'll split the check into a verdict function that returns an enum. The values are ExecutableDir, NoDatabaseBesideExecutable and ExecutableDirNotWritable. The database test comes first, so a missing db takes priority when both checks fail. `runsFromOwnDir` stays as a thin wrapper that compares the verdict to ExecutableDir, so existing callers and tests keep working. I'll store the choice, a reason plus the executable directory, inside `Dirs`, next to the paths it explains. Keeping it there rather than in a separate global means that overwriting `storedDirs()` also overwrites the choice. `Dirs` defaults the choice to ExecutableDir with the executable directory. `setProgramDirs` sets it to Given, and `setProgramDir` probably goes through it too and inherits that. `useInstalledDirsWhereNeeded` calls `setProgramDirs`, which marks the choice as Given. So right after that call it has to overwrite the choice with the real verdict. The order matters here. A read-only accessor `dataDirChoice()` exposes the result. The same thread rule applies as for the paths: set once at start.

The header comment and declarations need updating alongside. Tests should pin the verdict for an empty temp directory (NoDatabaseBesideExecutable) and for one holding zorv.db (ExecutableDir). They should also cover a read-only directory with zorv.db after chmod 0555 (ExecutableDirNotWritable), restoring 0755 afterwards so the temp directory can be cleaned up.